The font-info code uses unclear names: the record type is `Fontquill` and its builder is `GetFontInfo`, and the main window is `Window1`. These names don't say what the things are. Rename them to descriptive names across the project, including this panel, so the code reads clearly. Behaviour should stay the same.

FontInfoPanel currently takes the document's record as a `FontquillConstPtr`. It includes "fontinfo/getfontinfo.h" and calls `GetFontInfo::buildStatusText` to explain a build status that is neither Complete nor NotBuilt. The logic is fine; the names are the problem. `Fontquill` and `GetFontInfo` don't say that one is a font record and the other builds it. I'm renaming the type to `FontRecord`, with the `FontRecordConstPtr` and `FontRecordPtr` aliases, and the builder to `FontRecordBuilder` in "fontinfo/fontrecordbuilder.h". I'm doing a straight rename rather than keeping aliases for the old names, so the old names don't linger and drift.

In this file only the include, the pointer type in `followDocument` and `setFontInfo`, and the `buildStatusText` call change. The text assembly and status checks stay as they are. Other places also need updating: the glyph list pane's `BuildAlert` parameter and `listMenuState`, `FontBuildResult`, the `makeFontquillInstance` caller (now `makeRecord`), and the tests. The tests also pick up `Window1` becoming `MainWindow` and the moved headers. Existing tests should build and pass unchanged in behaviour. In particular, the info panel text should still include the build-status reason.